When an MP3 whose Info frame was written by ffmpeg (tag named "Lavc") is split into gapless parts, the middle part plays two frames less than tag readers such as mutagen report. Parts of such files should report their true length, as parts of other files already do.

Today BuildInfoFrame copies the source's LAME-layout tag whenever the source has one (src->hasLame). It keeps the encoder name along with method, lowpass, flags and the other encoding facts. For shine_info.mp3 that name is ffmpeg's "Lavc". Tag readers take delay and padding only from a tag named "LAME..." or "L3.99...". So mutagen ignores our delay for these parts, counts the warm-up frames as sound, and its length disagrees with the real playback.

I will copy the tag only when its first four bytes are "LAME" or its first five are "L3.99". In every other case I fall back to the branch that already writes "LAME3.100", revision 0, and method CBR or unknown (0x01 for CBR, 0x00 for VBR). The alternative is to keep "Lavc" and only rename it. That would still carry ffmpeg-specific bytes under a LAME name, so writing a fresh tag looks cleaner. Sources with a genuine LAME tag keep exactly the behaviour they have now. The gapless-parts test should add shine_info.mp3 to its file list, and its comment should say why the rename is needed.